Exporting a list from the command line with "kelvora export" builds the whole CSV or HTML file in memory as text before writing any of it. The same is true of the row data the export is built from. For a very large race, memory use therefore grows with the size of the file. CSV and HTML exports, whether written to a file given with --out or to standard output, should instead emit rows as they are produced, so memory stays modest for big races. A failed write, such as a full disk or a closed pipe, must still be reported as an error. PDF output keeps working as it does today.

Right now exportList handles all three formats the same way. It fills a QByteArray using exportCsv, exportHtml, or for PDF a temporary file that it reads back. It then either passes those bytes to saveFile for --out, or writes them to a QFile opened on stdout, checking the write size, flush, fflush and ferror. This means CSV and HTML always sit in memory whole. Because the other half of this work turns ExportedList's rows into a rowCount plus a row(i) callback, so rows are only produced on demand, building one giant byte array in this function would throw that saving away.

For CSV and HTML I'll split them from PDF. With --out I'll call exports::saveExport, which takes the path, data, format and separator and streams through a temporary file that replaces the target only once everything is written. Without --out I'll write straight onto the stdout device using writeCsv or writeHtml, which take a QIODevice and return false when a write fails. PDF can't stream, because the writer produces a file. It stays on the temporary file, readAll and saveFile path.

The stdout error handling shouldn't be duplicated. I'll turn it into a local lambda, toStdout, that takes a writer callback. It flushes `out` first so earlier text isn't reordered, opens stdout, runs the writer, and checks flush, fflush and ferror, reporting cliFileNotWritten with the device's error string. The PDF branch will call it with a writer that compares bytes written against the size. One consequence of streaming to stdout: a failure partway through leaves partial output already sent. That is unavoidable, and the non-zero exit status is the signal.

Tests should confirm that CSV and HTML output to stdout and to --out is byte-identical to exportCsv and exportHtml for the same data, including the separator choice and the dropped empty status column. They should also check that a failing device or an unwritable --out path produces a Failed exit with the message, that --out leaves no partial target file on failure, and that PDF output is unchanged.